Deciding what a run does is spread across the entry point. It checks a run of flags by hand to decide whether to show every drive's status. It shows the report for /INFO and stops. Only then does it hand the whole command line to a dispatcher that reads it again. The event log's size limit is a global, not part of the run's settings. Help switches and /RESTORE on both platforms need clean places in this flow. The operation should be decided once, from the settings, and help and the plain status listing should not need the second pass or any network query. The log limit should travel with the run's settings.

Today `tavumain` runs `scanargs` and then tests `nargs`, `info`, `changed`, `debug` and `restore` inline. If none applies, it calls `noargs`. Otherwise it runs `readswitches`, saves the settings, and clears `logging` when there is no log path. It then reads the logon user and fetches the network and adapter information; either failure prints an error and returns 0. For /INFO it shows the report and returns, unless /DEBUG is also set. Last it calls `dispatch(rs, argc, argv)`, which has to work out the operation from the raw arguments a second time. `logmax` is a file-level global beside all of this.

I want one chooser that maps the settings to an operation record. The record carries a stage. Operations that are complete after the first pass, meaning help and the status of every drive, get dispatched right away, so they never trigger the second pass or the network queries. Everything else goes through `readswitches`. I call the chooser again at that point, because the switches read in the second pass can change what is chosen. Then a common setup step runs before dispatch. That setup holds exactly what follows the second pass now: storing the settings, settling the log, the logon user, the two network lookups, and the /DEBUG report. It returns false on a lookup failure so the run still ends with 0. Dispatching on the record, rather than on argc and argv, removes the second parse. Without a chooser, each new operation would add another flag test to the entry point.

One behaviour moves. Setup shows the info report only under /DEBUG, so /INFO alone has to become its own operation that shows the report and returns 0. I need to check that the chooser does this. The no-argument test also had to be false for `changed` and `restore`, and the chooser must keep that. `logmax` moves into `RunSettings`, so the header's extern and constant go, and `noargs`, `restoreall` and the old dispatch declaration leave the header. /RESTORE will list remembered letters through the OS table, and the fake OS needs scripted lists for that.

Tests should pin these down. A bare run lists status without any network query. Help ends the first pass. /INFO shows the report and exits 0. /DEBUG shows both reports and then runs the operation. A network lookup failure prints its message and exits 0. A /RESTORE run records the expected adds.